The main window ignores the startup preferences. The "run at startup" choice and the "system tray" checkbox on the settings tab are not restored when the app opens. Launching with /STARTUP also does not send the window straight to the notification area. Users expect both to be honoured.

Right now restoreStartupOptions in frmMain is an empty body. Form_Load calls it and then just disables tabs 2 to 4. A comment sits where the tray behaviour for /STARTUP should go. So the settings tab's optRun, optDontRun and chkSysTray never show the saved state, and starting with /STARTUP opens a normal window. I want that logic in its own helper object rather than spread through frmMain. The helper gets the form plus those three settings-tab controls, and frmMain just delegates to it. It has to be created in the constructor before Form_Load runs, since Form_Load uses it at once. Its construction also needs settingsTab to exist already, which probably holds because connectHandlers and connectPages use the tabs first, but I should confirm that.

The helper does the actual work: reading and writing the saved options, and hiding to the tray only when the app was started that way. That needs its own check, especially the case where the tray option is off or no tray is available. A test should show that the saved run and tray choices reappear on the controls after a restart. It should also show that the window only goes to the tray when started with /STARTUP, and otherwise appears normally.